The player misbehaves when nobody is sitting at it. An unattended run (-P with -CC) still stops to ask which programmer to use unless -S is given. When the settings cannot be saved, it shows a box nobody will answer. If the player is killed with SIGTERM, SIGINT or SIGHUP, the run is not cancelled cleanly, the programmer is not closed properly and the settings are not saved. The window also creeps from one start to the next instead of reopening exactly where it was closed.

Unattended runs should pick the programmer the way korvex-cli does: the one named with -S, otherwise the only one attached. Every error should go to standard error with a "korvex-player: " prefix. A signal should cancel the run, close the programmer, save the settings and exit with code 1. The console font check should also stop failing on machines whose fixed font Qt calls proportional.

Today every unattended test run passes "-S 012345", so the case where no serial is given has never been exercised. Without a serial the form presumably falls back to the programmer selection dialog, which nobody can answer under -CC. The existing checks for "USB drivers not found or bad version." and "KORVEX not found" look only for the bare text on standard error. The two checks also each call readAllStandardError, which only works because no row matches both. I want standard error read once into a string, with the expected line given per row as a data column, and each message carrying a "korvex-player: " prefix so a script can tell the player's lines from library noise.

For choosing the programmer I follow the rule korvex-cli uses rather than inventing a new one. With -S, the named serial must be attached. Otherwise the error names it and lists what is attached: "KORVEX S/N 777777 not found; attached: 012345, 01ABCD". Without -S, a single attached device is used, and several attached devices is an error that tells the user to pick one with -S. Two edge cases need rows: a lowercase serial ("01abcd") has to match the device A601ABCD, and the one-device case uses a device other than 012345 so that a leftover default serial cannot make it pass. In the form this means splitting the dialog out of the programmer selection so the unattended path can skip it, and widening the comment on FUnattended to cover dialogs as well as boxes.

Saving settings in unattended mode must not raise a box either. I simulate the failure by pointing -I at a folder. The run itself should still exit 0, and standard error should say "Unable to write to" the path and that the file was "left as it was". The save error must not override the run's result.

For signals, the header gains a cancel-from-signal entry point. Its job is to cancel the run, close the link properly, save the settings and end with code 1. The test checks four things: a normal exit (not death by signal), exit code 1, an ini that contains both [Params] and [Window], and, for runs in progress, "TOTAL" in the simulator trace as proof that the closing bytes went out. A reply_delay_ms of 150 over 200 SDR lines keeps the run alive long enough, and I wait until the trace file is non-empty before sending the signal. An idle SIGTERM row covers the case where no run is under way. Writing the window placement into an ini object I pass in, rather than having it save on its own, probably lets the signal path and the normal close save everything in a single write.

On placement, the old test only compared size and pos on a form that was never shown, which cannot catch frame drift. I show the window, wait until it is exposed, and require geometry() to equal the saved rectangle on three starts in a row.

The fixedPitch check depends on how the font system resolves the family, and Qt reports some common monospaced fonts as proportional. What the console actually controls is the request it makes, so I compare the family with QFontDatabase's system fixed font and check that the style hint is Monospace. I also give the driver-missing assertion a message so a failure prints the box text.